Everything the text services do with files goes straight to the operating system: the existence check, opening for reading, and creating, writing and replacing output files. Tests and fuzz targets therefore have to touch the real disk. That makes them slow, leaves files behind, and cannot easily reproduce failures such as a write error, a full disk, a directory given as a file name, or a dangling link. All file access should go through one replaceable point. The program would keep using the real disk, while tests and fuzzers supply a file system held in memory, with the same observable behaviour and error messages.

Today `Services` takes only a `Console`, and each file operation calls the system its own way. `file_exists` asks `std::filesystem::exists`. `open_existing` first asks `std::filesystem::is_directory` so it can report EISDIR, then calls `fopen` in binary read mode and takes `errno`, falling back to ENOENT. `LineFile` holds a raw `FILE*` plus an `owns` flag. `put` calls `fwrite` on `written.out` and reads `errno`, falling back to EIO. `detail::open_written` gets only the name and the written-file record. With this many separate entry points, nothing can be swapped out. Any test of opening, writing or replacing files has to build real files and cannot inject a failure at a chosen point.

I want a single abstract file system that the services receive and use for every operation. It needs an `InputFile` with a `read` that returns bytes read, 0 at end, or -1 with `error()` giving the errno. It needs an `OutputFile` whose `write`, `sync` and `close` each return 0 or an errno. The file system itself answers exists, type (with or without following links), open_input, open_output, create_beside, rename, remove, resolve and same_file. I considered redirecting to a temporary directory, or passing a few function pointers. Neither lets a fuzzer own the whole state. Function pointers would also scatter the contract, in particular the careful replace-by-rename sequence, which needs create-beside, sync, rename and remove as one coherent set. Returning error numbers instead of throwing fits how the services already build their messages with `strerror`.

`Services` gets the file system as a constructor argument that defaults to the system one, so existing callers keep compiling. `program_main` gains the parameter so a harness can drive the whole program. The member that held open files is currently named `files_`. I rename it to `open_` so that `files_` can be the file-system reference, and I add a `files()` accessor for code that needs the same file system as the services.

There are edge cases to watch. `open_existing` no longer checks for a directory itself. That means the system's `open_input` must refuse a directory and report EISDIR, probably by checking after opening, or the old message changes. The ENOENT fallback for an error of 0 stays. `put` now trusts the `OutputFile` to write all of the text or return an error, and it still marks the file broken on failure. Since writes may be buffered, a full disk may surface only at `sync` or `close`, and the written-file code must check those results. `create_beside` has to leave no stray dot-file behind when SIGINT, SIGTERM or SIGHUP ends the process. `resolve` must stop after 40 links so that a loop ends, and it must work for a target that does not exist yet.

Other code follows from this. `LineFile` reads through `InputFile` and owns it via `unique_ptr`, which drops the `owns_` flag. Its refill has to treat -1 as a read error. `detail::open_written` and the written-file record take the file system, and `out` becomes an `OutputFile`, so the closing and replacing paths there probably need rewriting onto rename and remove. The `<filesystem>` include in the services source goes away. An in-memory implementation for tests still needs writing.

Tests should pin down several things against the in-memory system. Reading a file in chunks must give the same lines as before. Opening a directory must report EISDIR, and a missing file ENOENT. A write or sync error must make the file broken and give the strerror text in the message. Replacing a file must leave either the old or the new content and no temporary file. A link at the target must be handled as documented. A link loop must give an empty resolve and no hang.